The image element panel's local-picture button needs a defined, checkable behaviour. When several image elements are selected and I pick a picture from disk, each element should get the picture stretched to its own box, not one shared size. The picker should offer PNG, JPG and JPEG files, and a file with an upper-case extension such as `.PNG` should still load. Cancelling the picker must leave every element and the undo history untouched. A successful pick should add exactly one undo step for the whole selection. This path also has to be testable without a real file dialog appearing.

The neighbouring test already checks that an applied image ends up at the element's box size, both in `uiImage` and in the base64 `imageData`. The local-file route goes through a native file dialog, though, and that blocks an automated test and cannot be answered from code. So before I can pin down how the button behaves, I need a seam in `FileUtils`. It is probably a replaceable picker set through `setPicker`, which receives a title and the allowed extensions and returns an optional path. The panel then needs to use that seam. It also needs to expose its local button, probably as `localButton()`, so the test can click it.

The core requirement is per-element sizing. Two images are selected with different boxes, 100×40 and 30×60. The source file is 300×100, so its aspect ratio matches neither box. If both boxes decode to their own dimensions, the picture is stretched into each box independently. It is not fitted, and one element's size is not copied to the other. I write the file with an upper-case `.PNG` suffix while the picker is asked for lower-case `png`, `jpg` and `jpeg`. That makes sure extension handling does not depend on letter case, both in what the picker is offered and in how the chosen file is read.

Cancellation gets its own check. When the picker returns nothing, the first element's `imageData` has to stay empty and `recordList()` must keep its prior size. A short `qWait` gives any deferred work a chance to happen before I assert that nothing did. On success I expect exactly one new record for the whole selection, so the apply should be batched and not recorded per element. I use `QTRY_COMPARE` on the record count because loading may finish after the click returns. I also confirm the extension list the picker received, so the offered file types are part of the contract.

The test clears the picker override as soon as the successful pick is recorded, before checking the sizes, so later tests still get the default dialog behaviour. The test file needs `QTemporaryDir` for the scratch image and `util/file_utils.h` for the seam.